On screenshots of forms, where each label sits to the left of a one-line input box, the reading order comes out wrong. Each input box is taken as a window of its own and read apart from its label. Where the labels line up in one column and the boxes in another, all the labels are read first and then all the field contents. A form should read row by row: label, its value, next label, its value. This matters because text pulled from a form is useless when names and values are separated. Real windows and pop-ups must still be read whole, and ordinary two-column layouts must still be split.

Right now `framesIn` gathers every frame in the region that is unread, has text, lies inside the region and is not the region itself, then keeps only the outermost ones. These come back as things to read whole. A form field is a box, so it passes that test just like a window. In `cut`, vertical gaps are dropped only when they run through a frame or, if unruled, when `withinLines` says they fall inside lines of text. The empty column between a column of labels and a column of fields passes neither check, so the region is split there and the two columns are read one after the other.

I will add a per-frame test, `besideItsLabel`, and use it in two places. First, `framesIn` skips a frame that passes it, so the field reads in turn with its label. Second, a new `fieldsBesideLabels` check in `cut` drops an unruled vertical gap when the text to its right is mostly such fields. The test works from the page marks rather than from words. It rejects overlapping frames, frames taller than three text heights, and frame text taller than two, so pop-ups and multi-line text areas are still read whole. It then scans the frame text's rows for text marks to the left, from the region's edge but no more than twelve text heights back, up to the frame or up to a given `labelEnd`. It counts a label as level with the field when the rows holding label ink span at least half the text's height.

For the gap, I pass `g.start` as `labelEnd`, so the label must end before the gap. I also only count frames whose text starts at or right of `g.end`. The rows come from `side(r, g.end, r.right(), th)`. There must be at least two. At least two rows, and at least two thirds of them, must fall within some field's text, with two pixels of slack. A single field, or a right column of ordinary prose with the odd box in it, therefore still lets the cut happen. Ruled gaps are untouched, as before. Both new functions need declarations in the header, with `labelEnd` defaulting to -1.

Tests should cover four cases. A form with several label and field rows, in aligned columns, should read row by row. A pop-up or overlapping window beside text should still be read whole. A tall text area should not be paired with a label. A genuine two-column page with a single boxed item on the right should still be cut down the middle.